When the cipher manager seals or opens an envelope (an order, or a symmetric key for the gateway), copies of the plain text can be left behind in heap blocks that have already been freed. Sealing and opening text should leave the plain text only in the caller's own strings. Otherwise sensitive data lingers in memory after use.

EncipherText and DecipherText probably pass the plain text through intermediate buffers on the way to or from the MIME text form. When those buffers are released, their contents are not wiped, so the freed heap can still hold the order or key. The fix is to route the plain text only into storage that ends up holding cipher text, or that is cleared before it is released. I prefer that to wiping every temporary after the fact, because it also covers paths that leave early. Related tests elsewhere in the suite check the same property for the key schedule, the chaining areas and the protection work buffer.

The test I want opens a freed-memory scan watching for the plain text. Inside the scan it seals the plain text again and opens the earlier sealed copy, then reads the hit count before the scan closes, and expects zero. The results go into strings declared outside the scan, so only the caller's live copies hold the text. I use a plain text long enough that it is probably stored on the heap and not inline in the string. The test also checks that sealing again gives the same sealed text and that opening restores the plain text, so the wiping cannot break correctness.